When the settings file fails to load at startup or fails to save at shutdown, the error message shows the wrong detail from the store's result. It should carry the detail that actually explains the failure, so users can see what went wrong with the file.

Right now `Application::Startup` calls `store_.Load(&load)`, and `Application::Shutdown` calls `store_.Save(&save, defaultSettingsPath_)`. When either returns something other than `ZUL_OK`, the code builds a result with `SetResult`, passing the OS error, the file name from `FileNameWithExtension`, and `load.detail1` or `save.detail1`. The file name already occupies one detail slot in the message, so forwarding `detail1` probably repeats the path or passes something other than the failure explanation. The store most likely puts the explanatory text in `detail2`. I still need to confirm that in the store's Load and Save code before relying on it.

The fix is to forward `detail2` in both places. I'm not reshaping `SetResult` or the store's `ResultInfo` layout, because other callers probably depend on those. Startup keeps setting `failureText_` from `ResultText` and returning `info->code`. A test should force a load failure and a save failure and check that the resulting text contains the store's explanatory detail next to the bare file name. It should also cover the case where `detail2` is empty.